The granular texture controls (density, size, spread, texture reverb level, texture granular level, and pitch) do nothing to the sound yet. The reverb engine has a fixed placeholder where the texture should work on the wet signal. Its reverb and granular levels are pinned at unity, and the full-wet dry gain assumes unity too. The texture stage needs to run inside the reverb engine and shape the wet pair, with its levels feeding the shimmer path. Full-wet mixing must still behave correctly when a texture level is below 1, including the first block after prepare.

Right now the per-sample loop in ReverbEngine::process copies the wet pair into qL/qR and then does nothing texture-related. The comment only marks where the texture should go, and reverbLevel and granularLevel are constants of 1.0. The dry gain at m == 1.0 goes through textureAtUnity(), which always returns true, so the dry path is never zeroed at full wet. The processor does not yet read the granular parameters, and nothing in the engine consumes them, so the texture is simply missing.

I'll give the engine a texture member and have the processor push its values through a setter. The engine then takes those values once per block at the start of process, so parameter reads stay off the audio thread's inner loop. The texture is prepared alongside movement, harmonics and sculpt. It is told whether built-in shimmer is active, presumably so it knows whether a shimmer path will use its levels. It is reset with the other sections. Inside the loop it processes wL/wR with the dry pair, wetGain, dryGain and go, plus a neutral flag that is true when m, go and duck are all exactly 1. Its levels then replace the constants passed to harmonics. The placeholder textureAtUnity goes away in favour of the texture's own levelsAtUnity.

One edge case is the first block after prepare. If mix is at full wet and the first update moves a texture level off unity, mixRamp could start ramping from a stale value. In that case I snap mixRamp to 1.0. Tests should check three things: full wet with a level below 1 yields zero dry from the very first block; unity levels leave the output unchanged; and reset clears the texture state.